The page template tests still hold two spots that don't match the project's formatting rules. One is a single-line `if` whose body has no braces. The other is an initializer list that wraps at a different point than the formatter expects. Tidy them so the test file reads consistently and no longer trips style checks, without changing any test behaviour.

In ParseAcceptsOnlyTheContentAction, the loop over cases checks that the parsed template equals the input text when parsing succeeds. It does this with an unbraced one-line `if` around EXPECT_EQ. Gtest assertion macros expand into statements, so an unbraced `if` around them is fragile, and the project's style probably requires braces. I wrap the body in braces. The logic stays the same: the error text is still compared for every case, and the equality check still runs only when `parsed.ok()`.

In ManualTemplateIsAWholePageAroundTheContent, the list of wanted substrings breaks at an awkward point. I reflow it so "<style>" starts the continuation line, which probably matches the formatter's column limit. The four strings and their order stay the same.

These are pure style edits, so no new test is needed. The existing tests should pass unchanged. The config tests moving from jsonEncode(configToJson(...)) to encodeConfig are separate, and nothing here depends on them.